Every statistics report that reads a table re-splits its raw text into cells on its own. This is true of the regression, discriminant, Mahalanobis, covariance-matrix, eigen and principal-component reports. When a statement hands in a data set, each consumer redoes the same parsing, and the parsed result is never shared between them. Reports should take the data sets themselves, so that a table is split once and its cells reused. The report output must stay exactly the same.

Today MultipleRegression, LinearDiscriminant and MahalanobisDiscriminant take DataTexts, a sequence of string views. Each one calls SplitTableCells on every text it uses and builds its own CellGrid. It then feeds that grid to CovarianceTable. The sibling reports VarCovMatrix and EigenAnalysis do the same. So one data text can be split many times. Nothing ties those grids together, so there is also nowhere to cache other readings such as item lists.

I want the functions to take DataSets instead: pointers to DataSet objects that lazily build and keep their table, items and values. Each report then binds a const CellGrid& to data[0]->table(), or to data[1] and data[2] as needed, instead of building its own grid. The alternative would be to keep DataTexts and split at the call site. That keeps the duplicate parsing and gives the cache nowhere to live. The reference is safe because the DataSet owns the grid for the whole call.

Alongside this, CovarianceTable moves from optional-valued ReadColumnCells to ReadColumnItems, which uses NaN for gaps. It also reads labels from the header row, guarding against short headers. The declarations in the header, EigenAnalysis's parameter and the driver's echo and test hooks all change with it. The registry that binds statements to these functions probably needs a look too.

Tests should pin down two things. First, every report's text is unchanged for the same inputs, including columns with missing cells and headers shorter than the data. Second, the Mahalanobis cases grid still comes from the third data set.